Controls for placed objects are owned by the objects themselves, but the window now wants to own and index them. Every control the window makes must come back to it when its object is removed, fails to appear, or the level is cleared, so that none leak.

Today each PlacedObject holds its control through a unique_ptr. Release resets it, and Clear resets controls list by list before emptying the lists. The window side gets a control per object from MakeControl and files each item in the scene's BSP index. Once the window keeps all objects in one layer with its own index, the control has to become a plain pointer that the window owns. The level must then hand each one back: one at a time when an object goes, and all at once on Clear. Clear should only ask when some object was made since the last Clear, because the window may be closing. With a raw pointer, PlacedObject becomes trivially destructible, which lets objects live in raw blocks that survive Clear.

A creation that throws after MakeControl, such as when a picture fails to load, is the risky path. The object is probably released there, and its control has to return too. The recording test host must own the controls it makes, count the live ones, and treat a foreign control as a logic error. The test should pin the count at every step. Two creations leave two controls. A failing coin creation leaves the count at two. Removing the bomb leaves one, and Clear leaves none.